The benchmark network builder always creates identical catchments and tanks. The storage constant is fixed at 5, the drainage area is always the same "A" area, and every basin gets a throttle of 15 and a volume of 150. Benchmarks and tests therefore cannot exercise other sizes, such as a storage constant derived from flow time or larger tanks. Callers should be able to choose these values per network. Existing calls must keep producing exactly the same network as today.

Right now BaueBenchNetz loops over points and catchments per point. For each one it creates a KEM with a long SetData call, where the storage constant sits in the position that currently holds 5. It assigns a single TAE{"A", 6, 40, 2, 1, 2} as the area list. Then it creates a RUB whose SetData hardcodes throttle 15 and volume 150. None of these values can be changed from outside, so every generated network has the same hydraulics.

I'll group the tunable values into a small struct with default member initializers equal to today's literals, and add it as a trailing const-reference parameter defaulting to {}. That way every existing call site compiles unchanged and builds the same network. Adding four more loose parameters would also work, but it makes call sites hard to read and forces callers to spell out K just to change the volume. A struct with designated members scales better if more sizes come later. The comment on K should say that 0 means "derived from the flow time". That is my understanding of how TKEM treats it, and I should check it against TKEM before writing it down. All catchments still share one size set, which is enough for now.

Nothing else strictly has to change. The benches that want other sizes will start passing a TBenchGroessen. A test should confirm that a default call yields the same K, area, throttle and volume as before. It should also confirm that custom values, including K = 0 and a larger Volumen, actually reach the built elements.